Today a mesh node always hijacks its transport's receive hook in its constructor, so its owner has to overwrite that hook right after construction and must not let the node die while the hook is still installed. Owners that already read and classify incoming lines end up parsing each line twice. The update and heartbeat callbacks also pass loose strings and numbers ("local"/"mesh", station, count, checksum) instead of typed values. I want the owner to decide how lines reach the node, to send through any medium, and to receive typed origin and heartbeat data, so the wiring is explicit and safe.

Right now the MeshNode constructor takes a Transport by reference, keeps it as a member, and sets transport.on_receive to a lambda that calls _on_text with this captured. Every send path (send_event, send_heartbeat, send_chat) goes through transport.send. _on_text first tries parse_heartbeat on the raw line and then runs parse to get a MeshEvent. StationPanel::receive calls _on_text and then parses the same line a second time to learn the bib for its own refresh. The header comment spells out the lifetime hazard: the node must not be destroyed while its hook is still on a transport that receives, and owners replace the hook anyway.

The hook installation is the real problem. It captures a raw this pointer in someone else's object, and in practice every receiving owner throws it away immediately. So I drop the hook entirely. The node gets a SendLine std::function member that it calls for outgoing lines, and the main constructor accepts that. I keep a Transport& constructor as a delegating convenience that wraps transport.send in a lambda, so tests and simple owners don't have to change their construction. That lambda captures the transport by reference, which is fine as long as the transport outlives the node. That was already required when the node held a Transport&. Sending is the only thing the node needs from the medium, and a function type lets an owner route lines through a queue or engine without having to fake a Transport.

For receiving I split the work. The public on_text takes a QStringView, classifies it with classify_line, and hands the result to receive(const WireLine&). That lets an owner like StationPanel classify once, pass the WireLine in, and reuse the same variant to pull out the MeshEvent bib. In receive, a Heartbeat from another station goes to on_heartbeat, and an event goes to merge_event. Anything else, such as chat or unknown lines, falls through silently. That part is the owner's job now, and the header comment should say so. I considered keeping _on_text with a string argument, but the leading underscore marks it as internal, and it would still force a second parse on the owner.

The callbacks get typed arguments. UpdateCallback takes ChangeOrigin (local or mesh) instead of the strings "local" and "mesh", and HeartbeatCallback takes the whole Heartbeat. That way new heartbeat fields don't require another signature change. The update calls in local_change and send_local pass ChangeOrigin::local, and a merge passes ChangeOrigin::mesh.

Callers need to follow. The test fixture's lambdas move to the new signatures, and its calls to _on_text become on_text. StationPanel::receive switches to classify-then-receive. The includes for change_journal.h and wire_line.h cover ChangeOrigin and WireLine. Other owners that used to replace transport.on_receive now have to hand lines in themselves, and I still need to look through them to make sure none relied on the hook that is going away.

For tests, the one that went through transport.on_receive should now assert the opposite: the hook stays empty after construction, and on_text drives the same heartbeat and update outcomes as before. Echo suppression must still hold, since send_event marks the line as seen before calling send_line. The update log should still read "bib/local" or "bib/mesh", and heartbeats from the node's own station must still be ignored.